Caches built on a database, such as layout pictures, can only tell that something changed through the change serial, so they rebuild from scratch after every edit. They need to learn which objects and variables changed after a given serial, undo included, so they can update just those parts.

Right now every change only bumps changeSerial through touched(). Object adds, writes and variable sets all go through that, and restore() during undo puts back variables and object state without recording which ones. To answer changesSince I log at the same points: add, recordBefore and recordVar log instead of calling touched(), and restore logs too. For a variable, restore logs the name. For an object, it logs the prior state, or the current object when there is no prior. Either one gives the type and location a reader needs, and both can be missing, so the log call is guarded.

Turning recording off in setUndoRecording comes before loads and scratch work, which no one can follow object by object. So it calls logEverything before clearUndo, and older serials get all. Tests should check that an edit, then undo, reports the object. They should also check that a variable restore is named, and that a serial taken before recording was switched off gets all.